NextElement in the JSON array reader has grown long: one loop handles the structure between array elements, the scan inside each value, and the chunk and position bookkeeping. It is hard to read and to check. It should be split into clearer parts with behaviour, error messages and positions unchanged.

Inside the chunk loop, NextElement keeps depth, inString, escaped and scalar as locals and decides inline when a value ends. A closing quote at depth zero or the last closing bracket ends the value with that character. For a number or literal, the first character that endsScalar accepts ends it before that character, so the scan resumes from it. The handling of '[', ',' and ']' between values is probably inline in the same loop as well. I will move the in-value state into a small ValueScan struct. Start sets it up from the first character: depth 1 for '{' or '[', string mode for '"', otherwise scalar. Take reports On, EndsWith or EndsBefore. The between-values state machine moves into Between, which returns false through Fail and reports through *starts whether a value begins.

I keep the scan as data with two methods and do not make it a separate reader. That way NextElement still owns Append, Skip and position advancing. The EndsWith and EndsBefore distinction matters. With EndsBefore the caller appends only up to i, skips i, sets State::After and does not advance the position past the character. Because Start already handles the opening quote or bracket, the caller must not pass the first character to Take. Otherwise a string would end at once.

Tests should check that positions and error texts ("'[' expected", "',' or ']' expected", "text after the array", "a value expected") stay the same. They should also cover:
- values split across chunks, since the scan state must live outside the chunk loop
- escaped quotes
- brackets inside strings
- scalars ended by ',' or ']'
- an empty array